The record reading functions a caller needs are sizes, formats, starts of stored rows, whole contents and parent ids. Today they all live on the library book class. Every display and manager file has to take the whole book header to read one record. It also includes that header twice in one place. Record reading should be reachable as its own focused piece, apart from passwords and locks, text batches and the rest of the book. Callers would then depend only on what they use. What is shown, and how long texts stream, must not change.

In the long-text path of CMediaShow::showLongText, the code asks the book for sizeByidNR. If the size is below TextView::kStreamFrom, it returns -1. Otherwise it reads only the start of the row through getNRStart, asking for kHeadBytes plus kHeadBytes/256 plus 4096 bytes. It keeps a ctreebook::StoredRowPlace so that a worker lambda can call the static ctreebook::readStoredRow later. The worker then checks that size, CRC and form still match the start. All of this goes straight to ctreebook. The file includes "store/ctreebook.h" twice, once near the top and once among the store headers.

I want record reading to sit in its own unit, libraryRecords, which wraps a ctreebook reference. Lock queries go to libraryLocks and text batches to libraryTextBatch, as the other callers do. I keep the book parameter and build a libraryRecords from it at the call site. I do not change every signature to take the new type. That keeps the interface of CMediaShow stable, and the wrapper is probably cheap to make, since other callers build it inline for each call. The place type and the static readStoredRow move with it. The lambda captures only the place, the start row and the failure string. So it does not hold the short-lived records object, and that matters because it runs on a worker after the function returns. storedRowStream::run has to take libraryRecords::StoredRowPlace to match. Both duplicate includes go, replaced by one libraryRecords include. I still need to check whether ctreebook remains declared through CMediaShow.h for the parameter type.

A test should pin down the behaviour. A text below kStreamFrom still returns -1. A long text still shows its head first and then streams the rest. A row rewritten between the head read and the worker read is still refused as a mismatch.